Scrolling a fixed-order list fetches every row of a window with its own lookup by rowid. For large lists kept in near insertion order, such as one send's numbers or records by time, this is far slower than it needs to be. Windows should load faster, and every row must still get exactly its own cells.

For a Fixed order, the row source keeps the list's rowids in m_rowids and reads each row through m_byRowid ("WHERE rowid=?"). LoadLocked probably runs that statement once per missing row of the window. When the rowids in a window lie close together, one sequential read with "rowid BETWEEN ? AND ? ORDER BY rowid" is much cheaper. So I add a range statement, m_byRowidRange, that selects rowid as its last column, built in Open and cleared in Close. A new LoadFixedWindow collects the missing rows, sorts them by rowid and chooses the range read only when at least 64 rows are wanted and the span is at most four times that count. A sparse window, such as a list sorted by text, still goes row by row.

Because the range statement has an extra rowid column, StoreRow needs a column count so that it does not store that rowid as a cell, and m_columns stays right. While walking the results, a rowid can appear in the list more than once (a join), and each of those rows must get the cells. A row deleted after the query must get no cells and must never take a neighbour's. The test should check dense ascending, dense descending and sparse orders, deleted rows, and that ColumnCount stays at 2.